The server-key trust check is a free function that takes the Rpc as its first argument and is declared in the trust header. Meanwhile the connection's other queries, such as counters, usage reports and protocol info, are being gathered on the Rpc class itself. Callers should be able to ask a connection directly whether its TLS server's key is trusted, as rpc.CheckServerTrust(e, trustPath), with exactly the same verdicts, errors and trace output as today. Plain connections should still pass.

Today RpcCheckServerTrust(Rpc &rpc, Error *e, const StrPtr &trustPath) reads the peer fingerprint when the Rpc is connected and returns at once if it is empty. Otherwise it reads ssl.client.cert.validate and checks the peer address and the configured address against the trust file. It falls back to CheckChain when neither matches. Helpers in the anonymous namespace (CheckAddress, CheckChain, AddressOf and Prefix) all take an Rpc&. The function is declared in the trust header, and the client's trust command, the RunTag path and the trust tests call it as a free function.

I plan to make it a member, Rpc::CheckServerTrust(Error *e, const StrPtr &trustPath), declared next to the other connection queries in the Rpc class. The definition stays in this file, and the old header declaration goes away. The least disruptive way is to bind a local Rpc &rpc = *this at the top, so the body and every helper call stay the same. Rewriting the helpers as members would grow the class interface for no gain. Since the body now runs in Rpc's scope, an unqualified name as generic as Prefix is easy to confuse with class members. I'll rename the helper to TracePrefix to keep it clearly file-local and say what it is for. Its bound check, kind >= 0 && kind < 14, stays as it is. The header comment needs to name the member, and the Client call sites become plain CheckServerTrust(e, ...) calls since Client is probably an Rpc. The test fixture becomes rpc.CheckServerTrust(&e, ...).

Tests should confirm that behaviour is unchanged. A disconnected Rpc or one with an empty fingerprint returns with no error. A matching fingerprint is accepted, a mismatch still yields MsgNet::HostKeyMismatch as the first error, and chain validation still decides the remaining cases. The existing Trust fixture outputs should come out identical.